Evaluating a boolean condition allocates memory on every evaluation. Conditions are re-evaluated each cycle while a conditional wait or loop is running, so this cost repeats constantly in the robot program's control path. The comparison step copies all the resolved tokens into a fresh container before folding them. The parser then consumes its working tokens from a container that does not keep its storage between evaluations. The wanted outcome is that re-evaluating an expression reuses the storage it already has and avoids per-evaluation copies. Results, error messages and the refusals of malformed expressions must stay exactly as they are.

Today EvaluateComparisons builds a local std::deque<Token> from `resolved` on every call. It pops tokens off the front with a `take` lambda and pushes the folded output into `work`, which is itself a std::deque. Parse and ParseBoolean then read `work.front()` and `pop_front()` as they descend. Neither deque survives in a useful form: the local one is rebuilt from scratch each time, and the member one is drained to empty and gives back its blocks. Since a conditional wait or loop runs this every cycle, each evaluation pays for a full copy of the resolved tokens plus deque block allocations. Nothing about the expression changes between cycles to justify that.

The fix is to stop consuming destructively. In EvaluateComparisons I don't need a second container at all. `resolved` is only read here, so an index `next` over it does the job. `take` returns `resolved[next++]` and `left()` gives the remaining count, which replaces every `rest.size()` and `rest.empty()` check one for one. The `< 3`, `>= 3` and `== 0` bounds stay identical, so the fold-once behaviour and the window sliding are unchanged. For `work` I'll switch the member to a std::vector<Token> with a read cursor `workHead`. A `WorkEmpty()` helper means `workHead >= work.size()`. Parse and ParseBoolean use `work[workHead]` in place of `front()` and `++workHead` in place of `pop_front()`. `work.clear()` on a vector keeps its capacity, so after the first evaluation there is no further allocation.

An alternative would be to keep the deques and just reserve. Deque has no reserve, and it frees blocks as it pops, so that doesn't help. Erasing from the front of a vector would be quadratic. The cursor is the straightforward answer.

Edge cases: `workHead` has to go back to 0 wherever `work` is refilled. That means at the top of EvaluateComparisons, and also in SetExpression next to `work.clear()`. That way a stale cursor from a previous expression can't make WorkEmpty lie or index past the end. Every former `work.empty()` test becomes `WorkEmpty()`, including the checks that guard the "Missing expression after operand", "Expecting closing parenthesis" and "Unexpected token" throws. A missed one would read out of range instead of throwing. Recursion in Parse for parentheses shares the same cursor, which matches the shared deque it replaces.

In the header I drop `<deque>` and change the member type with a comment. I should grep for any other use of `work` as a deque, such as push_front or front, probably in tests. Separately, the variable readers in Command copy a whole MemoryPosition, including a robot state, per lookup in conditions. So I'm also adding a `FindVariable` that returns a const reference. It keeps the same log lines and thrown texts ("memory not initialized", "could not find variable", "wrong var type"). "#position" needs handling, reading the current state or a default one when none is given.

Tests should pin down that evaluating the same expression repeatedly gives the same results. That covers negation, nested parentheses, AND/OR chains, adjacent comparisons that must not refold, and short token lists under three. The existing error messages for malformed input must still fire. For the readers, a test should check the returned values and each refusal text. It should also cover "#position" with and without a current state, and a command with no memory.